The online-order printing test waits for three finished connections at the fake TCP printer, assuming each request sends an empty printer-health probe. The probe count is not fixed, so the wait can fall short and fail or stall until the ceiling even though the one ticket printed. The test should wait for the ticket itself, not a guessed number of probes.

TTcpListener::WaitForJobs takes the lock on FLock, waits on FChanged up to TEST_WAIT_CEILING until FJobs holds at least ACount entries, and returns FJobs. Every connection counts, including empty health probes that connect and send nothing. The online-orders test guesses WaitForJobs(3) for the probes plus the ticket. That ties it to how often the service probes the printer, which it does not control. I'll add WaitForPrintedJobs(ACount), with the same wait and failure message, but counting only the entries in FJobs that are non-empty. It still returns the whole FJobs so callers can inspect everything.

I would rather not make WaitForJobs skip empty jobs. Its header comment promises the jobs of the first ACount finished connections, and other tests probably rely on that. The count goes in a small lambda used both in the predicate and in the failure message. That means adding <algorithm> for std::count_if. I also need to declare the method in the header, and the test's comment should be reworded. The test then waits for one printed job and still checks that exactly one job has bytes. A stray second print would still be caught if it arrived before the wait returned.